While a send waits at a closed gate (CTS off, or stopped by the control), it wakes every 20 ms no matter how long the line stays held. A line held for minutes should cost almost no CPU. A gate that reopens quickly should still be picked up promptly, and a stop must still be noticed within 100 ms.

Today `waitAtClosedGate` sleeps a fixed `kGatePollMs` of 20 ms in `DelayMs`, or reads with that timeout under XON/XOFF. That single number is a poor compromise. It is slow for a control whose buffer drains in a few milliseconds, and wasteful when the line stays held for minutes. I want a backoff instead. The first wait after the gate closes is 2 ms, and each later wait doubles, capped at 100 ms. So a stop is still seen within 100 ms. `gateOpen` resets the state to 0 whenever it finds the gate open, so the next closure starts short again. Under XON/XOFF no backoff is needed, because `ReadPort` returns as soon as the control sends a byte, so I go straight to the 100 ms maximum there.

The header needs the two limits and a member `m_gateWaitMs`. I expose `lastGateWaitMs()` so a test can observe the sequence without timing anything. The test holds CTS off and expects the waits 2, 4, 8, 16, 32, 64, 100, 100, 100. It then expects a reopen to reset the value to 0, and a new closure to start again at `kFirstGateWaitMs`.